The preview image in the docs can fall out of step with what the inspect tool actually draws for the sample run, and nothing notices when that happens. The docs picture should stay identical to the sample's current preview. A test should fail when the two differ.

There is already a test that renders a preview of the sample directory and checks chosen pixels of the first row before and after. There is also a docs picture, preview.png, that is meant to show that same output. Nothing ties the two together, so a change to the renderer can leave the docs showing an old image. I'll add a test next to the existing preview test, inside the same #if block. It runs inspect with "preview" on FLYSEAT_SAMPLE_DIR into a temp dir, reads that PNG, and reads the docs copy from FLYSEAT_DOCS_DIR.

I compare width, height and the full rgb buffer rather than sampling pixels, because any drift should count. The message says the docs file is out of date, so whoever breaks it knows to regenerate it. FLYSEAT_DOCS_DIR probably needs defining in the build the same way FLYSEAT_SAMPLE_DIR is, and the docs PNG needs refreshing from the current output.